When the print system refuses a PDF job sent to a printer queue, the operator today gets a raw internal error string tacked onto a generic "the printer did not accept the job" message, thrown as a plain runtime error. The report-printing code cannot tell this failure apart from others, so it cannot treat it like a printer that did not start. That means no offer to open the print dialog and pick another printer or print to a PDF file. The operator should get a short reason in their own words (queue full, not accepting jobs, no permission, print system not answering, unknown printer) and be offered that same way out.

Right now `sendPdfJob` hands the file to CUPS with `cupsPrintFile`. When the returned id is 0 it builds one Persian sentence: the queue name, the text of `cupsLastErrorString()` in parentheses, and advice to check that the printer and its queue are on. It throws all of that as `std::runtime_error`. That has two problems. The CUPS string is English and technical, so it means little to the operator. And the catch in `printReport` only knows `PrinterCannotStart`, so a refused job never gets the "open the print dialog?" offer. It probably escapes to some generic handler instead.

I want a dedicated exception, `PrintJobRefused`, that carries three things separately: the queue, a reason the operator can read, and the raw CUPS text. The caller can then log the full detail through `e.what()` with `AddException` and show only the readable part. A small `refusalReason(ipp_status_t)` in the anonymous namespace maps `cupsLastError()` to a few groups. Not-accepting and deactivated mean the queue takes no jobs. Not-found and gone mean the printer is unknown. Forbidden and the two authorization codes mean printing is not permitted. Unavailable, busy, temporary and internal mean the print system does not answer. Request-entity and too-many-jobs mean the queue is full. Anything else falls back to "the print system did not accept the job". I'd rather map statuses than parse the error string, because the status is stable and the string varies with locale and version. The "check the printer" advice moves out of this function; the caller now phrases the whole message from its catalogue entry.

Besides this file, the exception type has to exist next to `PrinterCannotStart` in the print-job header. `printOn`, which `printReport` calls, needs its own catch for it and a text builder for the operator. `<stdexcept>` is no longer used directly here. Tests should pin the status-to-reason mapping, including the default. They should also check that a zero job id yields the typed exception with the queue name, and that the caller logs it and offers the dialog exactly as it does for a printer that did not start.